The reports window offers only the auxiliary and centralised journals, the general ledger and the two trial balances. There is nothing there for clients and suppliers. Users cannot see an aged balance of clients or of suppliers at a date. They cannot display and print the statement of account of a third party over a period. They cannot review an account's lines together with their lettrage codes. These three reports should each get their own tab in the same window, placed before the closing tab. They should work like the existing tabs: fields to choose what is shown, "Afficher", "Imprimer" and a grid.

The header declares openReportsWindow with tabs numbered 0 to 4: auxiliary journal, centralised journal, general ledger, trial balance and trial balance by class. ReportsWindow holds one struct per tab. These are the JournalTab instances, LedgerTab, and the two BalanceTab values that derive from AccountTab. Each has its own build, show and print methods. Clients and suppliers are not covered at all. The report logic for them lives in a separate third-party reports module, which I include here, so the window only needs to present it.

The three new reports share one shape. There is a selector, then a date or a period, then a grid that mirrors the printed report. So I use a single ThirdPartyTab struct with a Kind enum (Aged, Statement, Lettering) rather than three structs that would each copy AccountTab. The aged balance picks « Clients » or « Fournisseurs » in a `who` combo. The other two pick an account in an editable `account` combo, filled from the lettrable accounts. Only the statement has a `start` date, and all three have an `end` date. The struct keeps the last ThirdPartyReport it displayed, with its title and heading. Printing can then reuse exactly what is on screen instead of querying again. A `heading` label carries the account's identity and the period. One buildThirdPartyTab, one showThirdPartyReport and one printThirdPartyReport, plus a printThirdPartyReportWith taking a Dialogs, serve all three, switching on kind where they differ. The three members are initialised with their kind in the class, so the constructor can loop over them.

Several other things have to change with this. The tab comment becomes 5 aged balance, 6 statement of account and 7 lettrage report, with " FERMER " moving to index 8. The first-field focus table in the constructor grows to cover `who`, then `account` twice. The dates default to the exercise: 01/01 for the statement start and 31/12 for every end. Per kind, pointers such as `who` or `start` stay null, so the code must only touch the fields that kind has. The report catalogue also gains matching export entries.

A test should pin down the new tab captions and their order, and that " FERMER " at index 8 still closes the window. It should show the aged balance and a client's statement picked from the list. The statement's print should carry the letterhead and the client's identity. It should also cover the lettrage report of an account typed rather than picked.